Today, when an output path from a script is refused, the reason arrives as a finished English sentence from deep in the platform layer. The caller can only splice that sentence into its message. It cannot tell the reasons apart, react to one differently, or word them itself. Callers want to know which rule a path breaks: absolute, leaving its folder, a drive or stream colon, a UNC or device prefix, or a device name. Each reason should still reach the user as one clear line.

Right now the Windows prim_path_fault returns a const char* sentence for each refusal, or nullptr when the path is fine. The sentences are "output path has a UNC or device prefix", "...has a drive or stream colon", "...leaves its folder" and "...names a device". The POSIX version always returns nullptr. In patchapply_main the caller does "%s: %s" with whatever confine_fault hands back. So the words are fixed at the bottom layer, and nothing above it can branch on the kind of fault. I'd rather the platform layer report a category and leave the wording to the tool.

I'm adding an enum in the header: none, absolute, leaves, colon, prefix, device. Both platform implementations return it. The checks and their order stay as they are: prefix first, then colon, then each part for the dot runs and the device stems. Only what they return changes.

absolute is in the enum even though prim_path_fault never returns it. It is for the shared check that all platforms refuse, which confine_fault probably performs. That function must now return path_fault too, and it still needs a look.

On the caller's side, a switch over every enumerator calls fail with the exact old wording plus the path. Keeping the switch exhaustive with no default lets the compiler catch a case that gets added later.

A test should feed "\\\\x", "a:b", "a/../b", "x/.. /y", "nul.txt" and "COM1" to prim_path_fault and check each category. The messages patchapply prints should stay word for word the same.